The headers for our test peers (the sipp driver, the kamailio registrar, the process and port helpers, the web rig) are written in a different layout from the rest of the code: two-space indents, access labels indented by one space, `&` and `*` stuck to the type, and lines that run past the column limit. Reading and diffing them next to the other sources is awkward, and any edit brings formatter noise with it. They should follow the project's normal formatting, with no change to what any declaration means.

The header that declares `SippOptions` and the `Sipp` class is laid out in Google style. Members are indented two spaces, `public:` and `private:` sit one space in, references are written `const std::string& dir()`, and several declarations with trailing comments, such as `keys` and `timeout`, run past the column limit once indented with tabs. The registrar, `PortBlock`/`ChildProcess` and `WebRig` headers look the same. The rest of the tree uses tabs, access labels at column zero and `&`/`*` bound to the name, so these files stand out.

The fix is purely cosmetic. I run the project's formatter over these headers rather than hand-editing them, so the result matches what the formatter will produce on later edits and stops churning. I do these helper headers together so the test peers end up consistent with each other. Hand-tuning the layout to keep everything on one line is the obvious alternative, but the formatter would undo it on the next touch.

The formatter makes a few choices I accept as they are. A member whose trailing comment no longer fits gets split, so the type of `keys` lands on one line and the name plus comment on the next, and `Millis timeout =` breaks before `30s`. `sip_port()` becomes a braced body over several lines because its comment pushes it past the limit, while short accessors like `dir()` stay on one line. Comment blocks that wrap can read worse, and the usage example at the top of the process-helper header needs a look afterwards, since reflowing code inside a comment can garble it. No declaration, default value or signature changes: `calls = 1`, `hold = 1000ms`, `timeout = 30s`, `service = "service"` and the `kStartTimeout` default on `wait_listening` all stay as they are. So the `.cpp` files and the tests that include these headers need no edits, though I still want to check that the sources are formatted the same way, so the headers and their implementations don't disagree.

Since nothing changes in behaviour, no new test is needed. What has to hold is that everything still compiles and the existing sipp, registrar and web-rig tests pass untouched. Running the formatter again over the result should also make no further changes, which shows the files are now in their stable form.